The Declaration block of a Form 3CA or 3CB report is read by hand-written, per-form code, while every other block is described in the clause catalogue. That means a change to the declaration's layout needs code changes, and its members cannot say whether they may be left out. The declaration should instead be described in the catalogue per form code, so it is read like any other block. Catalogue blocks should also be able to describe keyed arrays, blocks nested inside another block, and optional members.

Today the import's first step branches on the form code and calls a dedicated reader for 3CB or for 3CA, so the declaration layout lives outside the catalogue. The catalogue loader only reads the top-level "json" array of blocks into m_blocks. My plan is to add a top-level "declaration" object keyed by form code, with each value parsed by the existing blockOf into a QHash. A declaration(formCode) lookup returns a pointer to the block, or null when the form has none. The import can then hand that block to ClauseBlockReader::readBlock with the same ReadContext and drop the separate reader. I am keeping declarations out of m_blocks on purpose. Anything that iterates jsonBlocks(), such as the writer and the unknown-member check, would otherwise treat the declaration as a form-key block, and it differs per form code.

While I'm in blockOf and memberOf, I'll parse the new descriptors the writer needs. "key" is a string list naming the members written inside `element` for keyed arrays. "within" names the block whose object holds this one. "optional" on a member is a boolean that defaults to false. Missing keys give an empty list, an empty string and false, so existing catalogues load unchanged. The returned pointer points into the QHash and stays valid because the catalogue isn't modified after load. Tests should check that declaration("3CA") and declaration("3CB") return the right blocks, that an unknown code gives null, that the new fields round-trip, and that the imported declaration rows match what the old readers produced.